Several test files split command output into lines in their own way. Some open an istringstream and loop over getline, and one file keeps a private Lines helper. That repeated boilerplate should go, with every test splitting text into lines through one shared helper so they read alike and stay in step.

This benchmark-session test counts CSV rows in result.out. It opens a std::istringstream and loops over std::getline, skipping empty lines, '#' comments and the "run," header, then checks that row 2 is the wrong one. The history table test and the fleet report test do the same by hand. The report writer test already has a file-local Lines function that returns a vector of strings. I want one version of that in the shared test support header, TestFiles.h, so every test iterates with a range-for over Lines(text).

getline drops the trailing newline and yields no empty final element. So a Lines built the same way hands the loop exactly the lines it saw before, and the skip conditions and row count behave as they do today. Once the istringstream goes, the <sstream> include is no longer needed in this file. The report writer test needs its local helper deleted, and the other users need the support header included. The existing assertions, row count and wrong-run check, already pin the behaviour, so no new test is needed.